Opening a Hunspell .dic file and saving it again loses whatever the producing program put after the entry count on the first line. Most often this is a comment such as "# Produced By LibreOffice". The count line should come back with the true count in front and the rest of that line exactly as it stood.

The editor also does not notice when another program changes or deletes the open .dic or .aff before a save, so it overwrites that work without asking. It should notice such files, name them, and ask before writing over them.

Today the loader skips the .dic count line and never checks it. The saver writes the byte-order mark, the entry count, LF and then the entries. So any comment after the count on the first line is gone after one round trip. A LibreOffice-made dictionary loses its "# Produced By ..." line even when the user changed nothing. There is a second gap: once a pair is loaded, the document keeps no record of the files as they stood, so a save overwrites what another program wrote meanwhile.

For the count line, I want the load to return whatever follows the leading digits, and the save to take that text back and append it after the count it computes. The count must follow the entries in the document now, not the number in the old file. A file with "12345" in front of two entries saves as "2  #  x ", with the odd spacing kept. I considered keeping the whole first line and rewriting only its digits, but then I would have to decide what to do when there are no digits. Keeping only the tail after the digits avoids that. A line starting "# words" has no count, so nothing is kept and the save writes a plain "2".

Edge cases to pin down: a tab or spaces before the comment, a tail of blanks only, CRLF files (the CR must not leak into the kept tail, and the output uses LF), and a byte-order mark before the count that must not count as part of the tail. There is also an ISO8859-1 comment. The tail has to be decoded in the file's charset like the entries, and it comes out as UTF-8. A UTF-8 file with a mark and a comment should come back byte for byte. After appending a word it should read "4 # Produced By LibreOffice 7.4".

For the changed-on-disk check, the document needs a record of each file as it stood when loaded and when last saved. It also needs a way to ask which of a given set of paths no longer match that record, whether changed or removed. Some rules follow. A save that aborts must not update the record, because the file on disk is still what the other program wrote and the next save must still ask. A save that lands must replace the record. A save under another name must leave the document knowing only the new pair, so a deleted old .aff is no longer reported but a deleted new .aff is. The same holds for the thesaurus pair (including an .idx the load created), the block list and the hyphenation file, so the mechanism should be shared rather than built into the dictionary code alone. The UI then asks before a Ctrl+S that would overwrite, naming one file or both, with No as the default.

The header comment describing the .dic format also needs rewording. It should say the count is followed by what followed it on the loaded first line, and that the count line is never checked but its tail after the leading digits is kept.

The tests in this file cover two things. The first is a table of count-line cases that loads, saves with the returned tail, and compares the bytes after the mark. The second is a walk through load, an outside edit, an aborted save (the change still reported), a good save (nothing reported), a save under another name, and then removing each .aff. An aborted save is forced through the test host's escape poll with an abort answer.